When a field image cannot be loaded, the loader just returns nothing and writes a bare ERROR line to the event log, so the caller cannot tell the user why. A folder named like an image, a missing file, an empty or cut-off file, a PNG holding a JPEG, or an oversized picture all fail the same silent way. PNG files the decoder rejects also make it print its own complaints on the terminal. Each failure should yield a short plain reason the caller can show, and valid PNG layouts must still load.

Right now `LoadFieldImage(path, display)` builds a bitmap, hands the file to the format's loader by extension, and on any failure logs an ERROR and returns null. The reading underneath uses `QFile`, whose error string is whatever Qt says, and reports "file is too large" or "file is empty". Completeness checks for JPEG and BMP live as private helpers, `JpegIsComplete` and `BmpIsComplete`, in the toolkit wrappers, so no test can reach them, and PNG has no check at all. Whatever PNG damage exists is left to Qt's decoder, which refuses it and complains on the terminal.

I want `LoadFieldImage` to take an optional `std::string* reason` and fill it only when the load fails. The wrappers' load functions pass a `why` through, and `Decode` sets "not a BMP, JPEG or PNG file name" for an unknown extension. Loader-level failures get their own words: "out of memory", "its pixels could not be converted", and "it could not be decoded" as a fallback when nothing more exact is known. The reasons are lower-case phrases such as "cut off after 20 bytes" or "not a PNG file (it holds a JPEG image)", so a caller can fit them into its own sentence.

For reading, I am replacing `QFile` with `open` plus `fstat`. A directory called `folder.png` then becomes "not a regular file" instead of a vague read error. A missing file gives the system's own wording through `ErrnoText`, which the test pins as "no such file or directory". The size limit is checked against `kDecodeLimitBytes` before anything is read. I open with `O_NONBLOCK`, probably so that a non-regular path can never stall the read. I am moving the format checks into a separate module behind `CheckImageFile(bytes, kind, limit)`. The other route would be to keep leaning on Qt and translate its failures afterwards, but that gives no reason in words and still lets it print to the terminal.

The PNG check must not refuse anything the decoder reads, so the test builds PNGs by hand. It uses stored zlib blocks and computes the Adler sum, with chunk CRCs taken from the `Crc32` that the checks now provide, so the test drops its own copy. `GreyRows` lays out rows pass by pass for Adam7. The awkward edge is that passes with no columns contribute no rows at all, and a 1×1 interlaced image has data only in the first pass. The good cases are plain, interlaced, one-pixel interlaced and palette images. For the palette case, index 1 is white, and the loaded grey is 253, "two lower" than a neutral 255, as the test's comment puts it.

The bad cases each carry an exact expected reason. They cover an unknown filter byte 9, data one row short, interlaced data truncated to 100 bytes, a palette image with no PLTE chunk, an unknown essential chunk QXYZ, bit depth 3 on greyscale, and a zero width ("its size is 0 x 7 pixels"). For each one the test checks that `LoadFieldImage` returns null with that reason, and that `CheckImageFile` alone returns the same string. That ties the direct check and the full load path to one wording.

The existing refusal test gains a reason per case and the directory case. It keeps its earlier guarantees: an ERROR line still lands in the log, the display bitmap keeps its width of 3, and no message box appears. The cut BMP reason names both sizes ("cut off after 100 of N bytes"), while the cut JPEG and PNG reasons name only the bytes present. Other callers of the wrapper load functions probably need their signatures updated to match.